The main window's region setup repeats the same few lines for every split pane: create a splitter, name it, give it the 7-pixel handle, and for most of them lock the first pane open, let it take the spare room and keep the second pane's size. Five splitters carry that block, six carry the creation block, and they can silently drift apart when someone edits one and forgets the rest. Please make these splitters share one definition of how they are built and how they stretch. The window must look and behave exactly as it does now.

In TMainFrm::buildRegions every splitter is built by hand: a new QSplitter with an orientation and parent, then setObjectName, then setHandleWidth(7). That happens for mainSplitter, leftSplitter, ledgerPage, planPage, Panel8 and calendarRow. Five of those, all except mainSplitter, then receive the same three calls once their two panes exist: setCollapsible(0, false), setStretchFactor(0, 1) and setStretchFactor(1, 0). Nothing is wrong at runtime. The problem is that the handle width and the "first pane grows, second keeps its size" rule live in many places, and it is easy to change one copy and leave the rest behind.

I plan to add two small file-local helpers next to the existing container and heading functions, which already handle this kind of repeated widget setup. One creates a named splitter with the standard handle width. The other applies the stretch rule to a splitter that already has two panes. I am keeping these as two helpers rather than one that does both, because the stretch rule can only be applied after the children are added. setCollapsible and setStretchFactor refer to child indices, and calling them before index 0 and index 1 exist would at best produce a Qt warning and change nothing. Each call therefore stays where the old block was, after the second container has been parented to the splitter, so the order of operations does not change. For Panel8 that means after Panel15 has been created, and for leftSplitter after the balance panel has been filled.

mainSplitter needs care. It goes through the creation helper but not the stretch helper. It keeps its own setChildrenCollapsible(true) and its existing setStretchFactor(1, 1), because there the client area should grow while the left panel stays put, which is the opposite of the rule. Forcing it into the shared helper would reverse that behaviour. Panel8 is a splitter even though its name suggests a plain panel, and the reason for that name is unclear. I will leave the identifier and its object name as they are, since style sheets or saved layout state probably look widgets up by object name. Every name string stays exactly the same.

No other files need to change for this. The member declarations keep their QSplitter types, and the creation helper returns QSplitter*. I should still check the header and any code that restores splitter sizes by object name, to confirm that nothing relied on construction happening in some other order. The helpers pass the parent straight to the constructor just as before, so ownership and reparenting behave the same.

A test should build the main window and then find each splitter by object name: MainSplitter, LeftSplitter, LedgerPage, PlanPage, Panel8 and CalendarRow. For each it should check the orientation and that handleWidth() is 7. For the five ruled splitters it should check that isCollapsible(0) is false. It should also check the stretch values in the children's size policies: stretch 1 on widget(0) and 0 on widget(1), read along the splitter's orientation. For MainSplitter it should check that both children are still collapsible and that widget(1) has stretch 1. Those assertions cover both the new helpers and the one splitter that must not use the stretch rule.